A view made with KXCreateView never appears on screen. The host window passed in is ignored, KXViewShow only resets the extents to the whole document, and KXViewRefresh does nothing. Zooming, panning, walking the zoom history, jumping to bookmarks and the keyboard shortcuts all change the visible area, but nothing is redrawn. Zoom ratios also come out as 1.0 unless a client size was set by hand. The view should own a real window, or take over the host window when one is given. It should repaint whenever the visible area changes, and it should base ratios and drawing on that window's size.

Right now CKXView is a purely logical object. It holds a document pointer, the extents, the zoom history and the bookmarks. Each operation that moves the view only assigns m_extents: Zoom, ZoomAll, ZoomTo, Pan, Navigate and JumpTo. Nothing asks Windows to repaint. ZoomRatio and DeviceContext both read m_clientWidth and m_clientHeight, which only change through SetClientSize. With no window behind the view they stay at zero, so ZoomRatio returns 1.0 and the device rectangle is degenerate. DrawFocus works only when a surface DC was handed in. The destructor just deletes the document when m_deleteDoc is set.

The root cause is that the view has no window at all. I'm giving it one in a separate window source. It either creates its own window or subclasses the host handed to KXCreateView. It also gets a Repaint(bool erase) that invalidates that window. The C entry points then become thin: KXCreateView calls Open(host), KXViewShow calls Show, and KXViewRefresh calls Repaint(true). I considered having callers keep pushing sizes through SetClientSize and invalidating the host themselves. That would leave the API's refresh and show calls meaningless and put the burden on every host, so I keep the window inside the view.

Every place that changes m_extents now repaints right after the assignment. The incremental moves (Zoom, ZoomAll, ZoomTo, Pan) invalidate without erase. History steps and bookmark jumps invalidate with erase, because they can land anywhere. Navigate must repaint only when the reached extents are valid. An exhausted history leaves the picture untouched and should not flicker. In Key, the default case returns instead of breaking, so an unhandled key causes no invalidation. Handled keys still end with a Repaint(false). Some of them, such as the zoom keys, already repaint inside Zoom, but repeated invalidations coalesce, so the extra call costs nothing. The include moves from the keys header to winuser, since I now need GetDC, ReleaseDC and DrawFocusRect as well as the VK codes.

ZoomRatio and DeviceContext stop reading the stored members directly. They go through a private ClientSize(width, height). I plan for it to report the window's client area when there is a window, and probably the stored size otherwise. The zero guard in ZoomRatio stays on the values it returns. DrawFocus keeps using m_surface when present. Otherwise it borrows a DC from m_window and releases it afterwards. With neither a surface nor a window it still does nothing.

Teardown now goes through Release, which the destructor calls. Release restores the subclassed procedure or destroys our own window, deletes the document when asked and drops the tool. Because a host might call it explicitly before destruction, it has to be idempotent. I'm guarding it with an m_released flag so the document is not deleted twice. The header comment on the destructor needs updating to match. The message procedure has to tolerate messages arriving after Release, which still needs a look.

For tests, the existing history test changes meaning. With a real window the ratios are no longer pinned at 1.0. The first backward step should now print "Bkw zoom: 2.000000", then 1.000000 for the whole document, then the unavailable line. I'd also like tests to cover a few more cases. KXViewRefresh and the zoom calls should invalidate the window. An unhandled key should leave it valid. A view created on a host should give the host back its procedure when destroyed.